Loading and drawing the board picture does more work than it needs to. Decoding the sheet bitmap re-checks the bit depth for every pixel, even though most sheets are 8-bit and each byte simply picks a palette colour. Every cut from the sheet is turned into non-premultiplied ARGB before it becomes a pixmap, even opaque cuts and keyed sprites, which pixmaps then have to convert again. A full board-sized pixmap is also cached just so the board view can redraw. Loading and redrawing should be cheaper, with the same pictures on screen.

Today DecodeBitmap walks each row and, for every pixel, tests whether bitCount is 24. If it is not, it works out how many pixels fit in a byte, then the shift and mask, and looks the index up in table. For an 8-bit sheet that is a lot of arithmetic for what is really one table lookup per byte. Cached, for its part, copies the source rectangle and always converts it to Format_ARGB32. Keyed cuts then get their key colour blanked, owner marks are converted again to premultiplied alpha before smooth scaling, and the result goes through QPixmap::fromImage, which usually has to convert non-premultiplied ARGB once more. Opaque cuts pay for an alpha channel they never use.

For decoding, I move the depth test out of the pixel loop, so each row picks one of three loops. The 24-bit loop stays as it is. A new 8-bit loop does dst[x] = colour[src[x]], with colour a raw pointer to the table's data. The existing packed-pixel loop still covers the smaller depths. I use the raw pointer because indexing the container inside the innermost loop is a needless cost. That means an 8-bit index past the end of the table would read out of bounds. The old indexing had the same risk, but I still need to check that the palette read earlier in the function always has an entry for every value an 8-bit pixel can hold, or is padded to that size.

For caching, an opaque cut keeps the sheet's own format, which is RGB32 when the sheet comes from DecodeBitmap, and goes straight to fromImage. A keyed cut is converted once to Format_ARGB32_Premultiplied before the key colour is removed. Because its pixels are either fully opaque or fully transparent, premultiplied and straight values agree for the opaque ones. There is one edge case: a transparent pixel is only valid premultiplied data if all of its channels are zero, not just the alpha. I need to look at what the keying loop writes and make sure it writes zero. Owner marks are then already premultiplied, so the extra conversion before scaled goes away, and smooth scaling of premultiplied pixels still avoids colour fringes at the edges. I move the image into convertToFormat and into fromImage so no extra copy is kept.

The board itself doesn't need a cached pixmap. RebuildBoardImage only paints it once into its own image, so it can draw straight from picture.sheet() with sheet::kBoard as the source rectangle. That lets Board() go entirely, which also means removing it from the header. I also need to search the rest of the project for other callers of Board() before deleting it. The new code uses std::move, so it needs the utility include.

A test should decode small 8-bit, 4-bit, 1-bit and 24-bit bitmaps, both bottom-up and top-down, and compare every pixel with the expected colours. It should also check that a keyed sprite has fully transparent pixels where the key colour was and unchanged colours elsewhere. A third check is that an owner mark comes out at kOwnerMarkSize. Finally, the board drawn through RebuildBoardImage should match the same rectangle of the sheet.